The link receives bytes in buffers, but the only way to parse them is one byte at a time through the per-byte parser, which writes its running state back to the channel records on every byte. On bulk links this is slow. I want a way to hand the receive path a whole buffer, for the link's own channel or any caller-supplied one. It should stop when a frame completes and report how many bytes it consumed, and it should say whether a good frame completed or a bad-CRC frame was dropped. Its results must match byte-by-byte parsing exactly, including the restart rule after a bad checksum.

Today `mavlink_parse_char` feeds a single byte to `mavlink_frame_char_buffer` on `channel_buffer` and `channel_status`. If that returns `MAVLINK_FRAMING_BAD_CRC`, it sets the state back to idle and restarts a frame only when the byte was `MAVLINK_STX`, then reports the drop as incomplete. Every byte reads and writes `parse_state`, `checksum`, `packet_idx` and `len` through the records. In a loop over a buffer, each byte therefore waits on the store from the byte before. Most of a frame is payload, where the only real work is the CRC, so that round trip through memory is most of the cost.

My plan is a chunk parser. It loads those four running fields into a local struct, runs the state machine on the locals, and stores them back only when it has to. Header bytes are handled inline by a small helper that accumulates the CRC and sets the next state. The payload state copies as many bytes as the frame still needs and the buffer holds, with one `memcpy`, then runs a tight CRC loop. Idle time uses `std::find_if` to look for either start byte, then goes through the existing `start_frame` with the locals stored before and reloaded after. `after_msgid` currently reads `rxmsg->len`. Since the length now lives in a local, I'll change it to take the length as an argument and update the byte parser to match.

For the CRC and signature states I won't write a second copy of the ending logic. A frame gets only a few of those bytes, so I store the locals and hand each byte to `mavlink_frame_char_buffer`. That way the CRC check, signature handling and the copy into `r_message` stay exactly as they are. I could instead just loop over `mavlink_parse_char`, but that is the slow path I'm trying to avoid. A full inline reimplementation would risk drifting from the byte parser at the one point where divergence matters most.

The bad-CRC restart moves into a shared helper, so the byte parser and the chunk parser apply the same rule. Unlike `mavlink_parse_char`, the chunk call reports `MAVLINK_FRAMING_BAD_CRC` to its caller. It returns on any result other than incomplete, with the bytes consumed up to and including the one that ended the frame. If it runs out of bytes, it stores the state and returns the full length.

The edge cases need care. A zero-length payload skips straight to the payload-done state through `after_msgid`. An incompat-flags byte with anything beyond `MAVLINK_IFLAG_SIGNED` is consumed and drops the parser to idle with nothing reported, as before. For a MAVLink 1 frame, the length byte clears both flag fields and jumps to the compat-flags state. A payload split across calls resumes from `idx`. The copy size is capped at `len - idx`, which fits in a `uint8_t`. The header fields and `msgid` are written straight to `rxmsg` because nothing depends on them byte to byte. The status fields I don't touch, such as the transmit sequence, must stay untouched. The header needs a declaration for the general function and a wrapper on the link's own channel, plus `<cstddef>`.

The test should treat the byte parser with the restart rule as the reference. It should build random streams of v1 and v2 frames: known and unknown ids, random payload lengths, some signed, some with a flipped bit or cut short, and noise in between. Each stream should then be fed both byte by byte and in chunks split at arbitrary points. The two runs should give the same offset and result for each frame end, identical decoded messages, and an unchanged transmit sequence. Each call should consume at least one byte and never more than it was given.